A close or fsync on a mounted file currently returns as soon as the bytes stand on the drive, before the drive's record of the file is read back. A failure after that point never reaches the caller. Close and fsync should wait for the whole upload and report its outcome.

Right now `flush` hands its turn to a detached `send`, which runs `upload` with a `Progress` whose `setOnLanded` callback sets `sending->answered`. The extension's `createItem` and `modifyItem` call `progress->landed()` after the put. For `createItem` that happens only when the path came back under the asked-for name, not as a conflict copy. Once the close has been answered, `send` drops any later failure, such as one in `learnWritten` or `setMaterialized`. It also needs a second `CancellationToken` bridged from the close's token, disconnected at landing. That is a lot of machinery for one early answer, and it gives close the weaker promise that the header's flush comment describes.

I'm removing the landed notion everywhere rather than patching `send`. In the header this means the `createItem` and `modifyItem` comments say only that `progress` counts the bytes sent. `Progress` loses `setOnLanded` and `landed`. `flush` awaits `upload` in its own turn and catches with `std::current_exception()`, keeping the offline case where staged content waits for reconnection. Tests should check two things. A failure in the read-back step must surface from close. Cancelling close mid-upload must stop it.